When the working tables are created on a database server instead of in a database file, their text keys sort by the server's own collation. That reorders the rosters compared with the file. Tables on a server should order text the way the file does, byte by byte.

Today createStatement builds one CREATE TABLE per table kind. Its keys such as Num are TEXT so they order as text ("10" before "9"), and days are ISO text. In a database file that comparison is bytewise. The project is starting to put the Ravelha tables on a PostgreSQL server, and there a plain TEXT column takes the database's default collation. That collation is probably locale-aware, so keyOrder's "ORDER BY" would return rows in a different order and the rosters would shift.

I'd rather not duplicate every statement per engine. Instead I keep the file statements as they are in a private helper and let createStatement take an Engine. For Engine::Server it rewrites each " TEXT" to " TEXT COLLATE \"C\"". The leading space keeps the rewrite limited to column types. Engine::File stays the default, so existing callers are unchanged. The callers that create tables on the server still need a look so they pass Engine::Server. A test should check that the file statement is unchanged and that every TEXT column in the server statement carries the C collation.